When the session ends, on logout or shutdown, or when the program is killed, its terminal is closed or the user presses Ctrl+C, Wuvo dies without writing its settings and log. It can also be stuck behind an open dialog. It should close cleanly, with no question asked and nothing left half written.

OnInit today creates the main dialog, shows it and returns, and nothing reacts to a termination signal. The process just dies, so the close path that writes settings and the log never runs. A signal arrives on a thread of its own, and the window can't be touched from there. So I'll have a watcher object owned by the app (platform::EndSignals), started after the dialog is shown, whose callback only does CallAfter into OnEndSignal on the main thread. OnExit stops it before ExitInstance.

The app keeps the dialog in a wxWeakRef. If the window has already gone, the queued call then does nothing. The window's EndForSignal must cancel any open modal dialogs first and then Close(true), skipping the exit question. A repeated signal, or a close already under way, must be ignored. The test opens Preferences, fires the end twice from inside it, and checks three things: the window disappears, no further dialog is shown, and the log and the changed settings reach the data folder.